The binding editor's input-source combo has no window-level test. Nothing checks what its open list shows when no gamepad is attached, or where the list opens. I want a screenshot test that opens the list on the controller view and pins both down, so a regression gets caught.

The controller screen draws its source combo by filling a BeginCombo popup. The per-item drawing is moving out of the controller section into a shared draw_input_source_items, which probably lives behind screen_pages.h, so other pages can list sources the same way. That refactor is exactly when the real window's rendering could drift unnoticed. The existing Screens2Window tests already drive the app with a script of view, click, wait and shot commands and then compare regions of the screenshot. I'll reuse that pattern instead of writing a headless ImGui check, because only the real window shows where the popup actually opens.

The test selects player 0 on the controller view, clicks the combo at 260,190, and takes a shot. The virtual display has no pad, so the list should hold only None and Keyboard plus a note that no gamepad is connected. I'll compare that region with expect_screen and check that the area under the combo, 162,212 to 360,300, has more than 150 light pixels. That confirms the list is drawn over the binding grid. stderr goes into the failure message to make script errors easy to read.